The reserved field ids for "all fields" (-1) and "no field" (-2) are spread through the GUI code. Some places write them as bare literals, and others declare their own file-local constants for them. This includes the paint helper's sorted-column and highlight logic. The values should be defined once and shared by every place that uses them, so the meanings cannot drift apart and readers can tell what the numbers mean.

Today the paint helper keeps its own anonymous-namespace constant kFidNone = -2, commented as the elapsed time of a whole row. It uses that constant in two places. GetSortedColumnColorBlend stops scanning sort levels when it meets it, and GetHighlightBackColorBlend passes it to HighlightElapsed when a cell has no column. GridImpl declares its own kFidAll and kFidNone. HeaderImpl's IsReservedFid, ColumnImpl's default fid, the GetSort fallbacks, MoveToPosition and LoadColumns all write -1 and -2 inline. Each copy has to agree by hand. The sort-level check in the painter only works because the header hands back a sort info built with -2 for out-of-range levels, so the two files have to stay in step.

I plan to put the values in a shared Common header, FieldId.h, as FidAll and FidNone. I will include it in every user and drop each local copy in favour of the shared names. Giving each file a better-named local constant would still leave copies to drift, so that does not solve it. The values must stay exactly -1 and -2, because serialized columns and existing callers probably depend on them. Behaviour should not change. A test should check that a grid with fewer sort levels than asked for still yields FidNone, that the sorted-column tint stops at it, and that a cell without a column uses the row update time.